The fuzz target for the UTF-8/16/32 conversion routines trips undefined-behaviour checks on some inputs. When a vector is empty, its data() can be a null pointer. The harness then passes that null pointer to memcmp or memcpy with a length of zero, and UBSan counts that as undefined. This turns every short or empty input into a false crash, which hides real conversion bugs. The harness should accept empty buffers without any undefined behaviour, and its checks should stay exactly as strict as they are now.

The harness compares its own UTF-16 output against ICU's with memcmp(o16.data(), icu.data(), o16.size() * 2). It compares the round-tripped bytes with memcmp(back.data(), u8.data(), c16). It also builds in16 and in32 by memcpy-ing u8.data() into freshly sized vectors. When the input is empty or too short, one of these vectors has size zero, and its data() may be null. The C standard requires non-null pointers for memcmp and memcpy even when n is 0, so sanitizer builds flag these calls. For example, u8.size() / 4 is 0 for any input under four bytes.

The fix I want is a pair of small helpers in the anonymous namespace. One returns true when n is 0 and otherwise tests memcmp(...) == 0. The other skips memcpy when n is 0. I could instead add size guards at each call site, but four scattered conditions are easy to get wrong and would clutter the checks. Helpers keep each call site reading the same as before. Skipping the call when n is 0 is correct, because zero bytes always compare equal and there is nothing to copy. The size equality checks stay in front of the byte comparisons, so empty-versus-nonempty mismatches are still caught. Other memcmp or memcpy calls in the file outside these hunks probably need the same look.

To test this, an empty input and inputs of one to three bytes should run cleanly under UBSan. Existing corpus inputs should behave exactly as before.